When no update package is found on the medium, or the only manifest there is malformed, the package list shows a single row of four empty cells. That looks the same as a list that has not been read yet, so the user cannot tell whether the medium was searched. Instead, the list should say "No update package found" across the whole row.

Today, when `update_view(0, "load")` finds no usable package, `packages()` stays null and the table keeps one row with four empty strings. The same blank row appears when the medium's tree is removed and the list reloads. To the user that is indistinguishable from "not loaded". I want that one row to carry the text "No update package found" in the first cell, with that cell spanning all four columns so the message reads across the row rather than being squeezed into the index column. The other cells stay empty strings, so the row's contents are still four strings. The "VERSION" header must stay, and tapping the row or calling `onClick(0, 0)` must still start nothing.

The span has to be reset when packages are present. Otherwise a list that was empty and then gets manifests would keep a four-wide first cell over its "0" row. The tests should therefore check that `columnSpan(0, 0)` is 4 in the empty case and 1 once there are two manifest rows. They should also check the exact message text, in both the no-medium case and the malformed-manifest case.